Each benchmark program copies the same startup and teardown in its main(). That code parses "sqlite [N]" or "pg CONNINFO_ENV_VAR [N]", opens an admin connection for PostgreSQL, opens the test database, prints any DbError and fails the run, then drops the server schema. The order benchmark and the money benchmark are two copies of this. I want each program to keep only its own measuring and reporting, with the shared run handling in one place so the copies can't drift apart.

Today the order benchmark's main() reads the arguments itself. It picks pg when the first argument is "pg" and takes the count from position 3 or 2, defaulting to 40 with a floor of 1. It opens an admin Database from the environment variable named in argument 2 and calls abre inside a try that catches DbError. Afterwards it sets client_min_messages to warning and drops the schema with CASCADE. The money benchmark has the same block, except its count is called ciclos and it sets rc = 1 when not every reception is paid.

I'll add a helper next to abre in the shared bench header, probably called ejecutaBench. It takes the database name, the default count and a callback that gets pg, the Base, the temp dir and n, and returns the exit code. A plain setup function returning a Base wouldn't fit. The cleanup has to run after the measurement, and a DbError thrown during measurement must still be caught. Wrapping the whole body in a callback keeps the try/catch and the schema drop in one place. The default count is passed in as a number rather than hard-coded, so another benchmark can use a different one. The header needs DbError.h, <algorithm>, <cstdio> and <functional>.

In the order benchmark, the body becomes a lambda that ends with return 0. In the money benchmark, the rc = 1 becomes an early return 1. The schema is still dropped because the drop happens after the callback returns. The lambda ignores pg in the order benchmark. To check this, I'd run it with SQLite and with pg. On a forced DbError it should print the error and exit 1, and in both cases the schema should be gone afterwards.